Room hellos built from an authorization need to carry channel masks, parameters and user data, with the same JSON reading and MessagePack encoding that the SetChannelMasks call uses today. That logic currently lives only inside the call code, so the hello would end up with a second copy. Both paths should share one definition and produce identical bytes.

Right now the call header defines PeerChannelMask, a peer id plus a 64-bit mask where peer id 0 sets the default for all peers. The call's JSON reader has read_mask_pair and read_masks, built on a local read_sequence helper. The encoder writes the mask list inline as an array of two-element arrays and has its own write_json_value. The room hello from authorization needs the same masks, parameters and user data. Copying that code would let the two drift, and I want the hello and the call to encode masks byte for byte the same.

So I am moving PeerChannelMask and those helpers into a shared room json_fields header. The call header includes it. The call code then uses read_channel_mask_list and write_channel_mask_list instead of its own versions. read_peer_ids still calls read_sequence, so it probably has to come from the shared file too. The wire vectors should pin down several cases: a u64-max mask, repeated peer ids, and a tuple with the wrong length failing with "invalid length". For the hello, they should cover duplicate parameter keys kept in their stored order, nested values, and unknown fields being ignored.